The header that reads NEMBIT_NOTIFIER also declares the factory for a component's service notifiers, so everything that only needs the choice gets pulled into the notifier types too. I want it to expose just the choice and its parsing, to keep it light and separate from notifier setup.

This header declares NotifierChoice and notifier_choice, which turns a NEMBIT_NOTIFIER value into a choice and fills a warning for an unknown value. It also declares service_notifier_factory, whose comment says it is empty in a build without the component (none.cpp). Because of that one declaration it includes nembit/notifier.h and <vector>. So any file that only wants to parse the environment value also takes on NotifierFactory and its dependencies. I want the header to hold only the choice, with <string> as its sole include.

I will not leave the declaration behind a forward declaration. NotifierFactory is used by value and may be an alias, so I will move the declaration out of this header entirely. It probably goes into its own header next to the component code. That means the component sources, none.cpp, and every caller of service_notifier_factory need a look so they include the new place. Any file that got <vector> or notifier.h only through this header must now include them itself. The build passing is the main check. A small test should still pin notifier_choice: unset or empty gives "auto", and an unknown value gives "auto" along with a warning.